Many of our test files carry their own little helper for reading a file's whole contents, and some also carry one for writing bytes back out. They are named ReadAll, ReadFile or Read, and each is written slightly differently: stream iterators in one place, rdbuf in another, getline up to a NUL in a third. The flat-field test has its own pair for reading and writing binary reference files. I want all of these to use the single shared helper in the test support library, so that reading and writing a file in a test works the same way everywhere.

In this flat-field test, ReadAll opens the path with an ifstream in binary mode and copies it into a std::vector<char> through istreambuf_iterator. WriteAll writes a vector<char> through an ofstream in binary mode. The test uses them to load a saved .ver reference file, check its size against 24 + 32·24·3·4 + 4 bytes, and write damaged variants of it one by one. Loading each variant must fail and must give a non-empty reason. These helpers duplicate ones in other tests, and the copies are not quite alike. One of them opens the file in text mode and stops at a NUL, which would be wrong for binary data. That gap is the reason to centralise them.

The shared tavrel::test::ReadFile and WriteFile work with std::string. I could rewrite the damage table to hold strings, but the cases patch bytes through PutU32 on a vector<char>, and I would rather leave that logic alone. So I convert at the edges. I build good from the string's begin and end, and I pass std::string(d.bytes.begin(), d.bytes.end()) to WriteFile. The shared helpers must treat the contents as binary, including embedded zero bytes, because the float gain data is full of them. I still need to check that WriteFile keeps those bytes rather than stopping at the first NUL.

After the switch, <fstream> and <iterator> are no longer used here, so I drop those includes and add support/Files.h. The size assertion is the guard in this test. If the shared reader ever truncated or translated the bytes, good.size() would stop matching and the test would fail before any damage case runs. Each damaged file must still be refused by FlatFieldMap::Load with a non-empty reason.